The computer opponent judges a move only by the board just after the move: the lines it completes, the lead as the end nears, and what the board holds. It ignores the new balloons that fall at the turn change. Those balloons can complete lines of any colour, block lines being built, or fill the room a move relied on, so the computer often prefers moves that look good only until the balloons land. The value of a move should take into account where the new balloons are likely to fall, averaged over their possible placements.

Today computer_move_value copies the board, applies the move and marks lines for each of the three colours. It clears the Bursting cells and scores LineUnitValue times the player's gained units minus the opponents'. It then works out the player's score against the best opponent using score_of. If the turn change would end the game (two or fewer free cells for two players, or no line and three or fewer for three players), it returns plus or minus GameOverValue. Otherwise it adds the lead term, LeadValue times (2·lead − 1) times how far freeCells is below EndHorizon, plus board_value of the board after the move. Nothing in this accounts for the balloons that drop before the next move.

The fix is to evaluate the position after the new balloons land as well. The placement logic presumably lives in the new_balloons header, which offers new_balloon_placements and with_placement. I take up to a fixed number of placements from it, 30, or every one when there are fewer. For each, I build the board with those balloons, burst whatever lines they complete, and credit the net units to the mover. I then add the settled value of that board, using scores updated with those chance gains. The move's value is the immediate line value plus the average over placements. Averaging matches the interface comment's claim that only the order of values matters, and it handles two-player moves and three-player moves that complete no line the same way. Searching a further ply of opponent replies would cost far more and isn't needed to fix this blind spot.

To avoid writing the burst and lead code twice, I pull it into small helpers. burst_lines marks and clears lines and reports per-colour gains. net_units, best_opponent and settled_value do the rest. score_of goes away because I carry a scores array indexed by colour, with index 0 unused. burst_lines clears Bursting cells only when some line formed, which is harmless because nothing can be Bursting otherwise.

There are several edge cases. When the turn change ends the game I keep the early GameOverValue return unchanged, before any placement work. With three players, a move that completes a line gets no new balloons, so in that case I use an empty placement list. When there are no placements, I fall back to settled_value on the post-move board, which is the old behaviour. For the horizon term on a placed board, I pass count_cells(b, Empty) plus players. My reading is that this adds back the cells the new balloons took, so the end-of-game pressure stays measured roughly as it was before they landed. I should confirm that the placement puts one balloon per player. The sum uses long long so thirty large values cannot overflow, and it is divided by the placement count.

new_balloon_placements takes no random source here, so the sampling is probably deterministic given the board. I need to check that, because choose_computer_move relies on the random source only to separate equal moves. The header comment for computer_move_value should also be updated to describe the averaging.

Tests should cover several behaviours. A move whose every possible placement completes an opponent's line should score lower than an otherwise equal move that doesn't. A three-player move that completes a line should get exactly the old value. Game-ending moves should still return the GameOverValue result. The value for a given board should be stable across repeated calls.